Automatic projection runs (one cue or the whole list, played once or looped) are hard to start and follow from outside the engine. Callers cannot tell when a run is refused. The run's progress and its shortest-time-on-air handling are scattered across the engine. A run should be started through one public call that reports refusal. Each cue of a run, and each round of a phone's loop, should stay on air for a minimum time, and that time should respect pausing.

Right now Engine keeps a run's state in loose members: m_projectionCues, m_projectionAssets and m_projectionIndex, plus a single-shot precise QTimer, m_projectionAdvance, that calls stepProjectionAdvance. Two more members, m_projectionStartedAt and m_projectionPauseStarted, probably track how long the current cue has been on air, minus time spent paused. That logic only serves the projection run. The phone-loop case needs the same kind of minimum time on air, and copying the timer-and-pause bookkeeping there would duplicate fragile code. So I am moving the run's list and position into a ProjectionRun value, m_run. The minimum-time logic goes into a CueCycle object that the engine owns. It is built in the constructor from m_services.clock and a lambda that reads m_paused, so pause handling lives in one place and runs against the injectable clock. stepProjectionAdvance goes away, and queueProjectionAdvance and advanceProjection probably need reworking to go through m_cueCycle.

I am adding a public beginProjection(mode, optional cue) that returns false when the run is refused. Callers then get an answer instead of a silent no-op. The implementation still has to be checked for which refusal cases apply, for example no cue for a single-cue run or an empty list. Tests should use a fake clock to pin down three things: a cue is not advanced before the minimum time; time spent paused does not count toward it; and a looped run wraps back to the start. Tests should also cover the refused-start cases.